Masking a large project by the areas of the first project is painfully slow. Every point is tested with FindArea, which looks through all the mask's areas, and every point that falls outside is removed one at a time. The masking should scale to projects with millions of points while keeping exactly the same points as it does today.

Today MaskByFirstProject walks the project and calls mask.FindArea(x, y) for each point. It calls project.RemovePoint(i) whenever the result is 0, so every removal shifts the tail of the vector. The per-point lookup does not reuse anything between calls. I want to build a lookup structure once over the mask, the CAreaFinder in measure/AreaFinder.h, and ask it instead. Removal moves to the new one-pass RemovePoints, with a flag vector filled during the loop. The finder is only acceptable if it answers exactly what FindArea answers. Otherwise masking silently keeps or drops different points.

This test file is where I pin that equivalence down. I need a project that exercises the awkward cases. Two areas overlap, so the tie-break rule is checked, and I expect the later one to win. There is a hole, which both should ignore. A line sits inside the point range and must not be taken for an area. There is also a separate square. After SelectArea and Recompute I require at least three areas. I build the finder on a copy of the project, so the finder cannot lean on state it might mutate. Then I sweep a 5-unit grid that starts outside the bounding box and lands exactly on edges and corners, asserting equality with FindArea at every point and reporting the coordinates when they differ.